The arc curve and polyline curve each carry their own copy of the final step of closest-point search: clamp the found parameter into the requested sub-domain, reject it if the point lies beyond the maximum distance, and report it. The copies can drift apart, which would give users different answers for the same query on different curve types. That step should be written once and shared, with results unchanged. The arc curve's IsPolyline override also looks redundant and should go if the default gives the same answer.

ON_ArcCurve::GetClosestPoint projects P onto m_arc and maps the angle to a curve parameter through m_t. When a sub_domain is given, it intersects it with m_t and returns false if they miss. It then clamps t_curve to the part's Min and Max. It rejects the result when maximum_distance is positive and PointAt(t_curve) is farther than that from P, and finally writes t only if the caller passed one. ON_PolylineCurve ends its search with the same clamp, distance check and write. That tail is what I want to share, in a small detail helper both files include and call.

A shared free helper suits this better than a new virtual on ON_Curve: the step is bookkeeping, and no subclass should override it. The arc keeps its own domain intersection, because an empty intersection has to return false before any clamping. The helper then gets the part only when sub_domain was given, and nullptr otherwise, so calls without a sub-domain stay unclamped as before. Edge cases to keep: a maximum_distance of zero or less means no limit, and a null t is allowed.

The arc's IsPolyline override only empties both arrays and returns 0. I am dropping it from the class and its definition because I expect the ON_Curve default to behave the same, but I still need to check that default before relying on it. Tests should cover an arc queried with a sub_domain that clamps the parameter, one that misses the domain, and one that fails maximum_distance, plus a null t. Another test should check that IsPolyline on an arc still returns 0 and leaves the arrays empty.